Phase 2's block pricing is tuned for groups of only 8 blocks. On wide problems this gives many small groups to track and choose among, and the grouping value is also exposed publicly on the class. Phase 2 pricing should use larger groups, and the group size should become an internal detail of the class.

BlockPricing groups columns into blocks of 64, one word of a tableau row, and groups blocks together. During an exchange step it updates the gains of the blocks where the pivot row has entries. Any group whose best block got worse is rescanned through rescan_group before the next choice. That function walks from g * kGroup up to the smaller of the block count and first + kGroup. With kGroup at 8, wide problems have many groups to choose among. I am raising the group size to 32. Fewer groups cut the cost of choosing, while a rescan still covers only 32 blocks. The std::min bound already handles a partial last group, so a block count that is not a multiple of 32 needs nothing new.

The constant is public now. I am moving it to the private section so that callers stop relying on the group size. I still need to check for any outside uses of BlockPricing::kGroup, and the header comment should say 32. Tests should cover block counts below 32, exactly 32, and just over 32. In each case the priced column should match a full scan of the gains.